Today a system spec chooses the liquid approach with an enum and names the liquid's model with a bare unsigned number, read as an equation of state or an activity model depending on the approach. Nothing stops an equation-of-state number from standing where an activity model is meant. The liquid description should carry its own typed model, so the pairing is checked at compile time, and the flash checks should describe this accurately.

Right now SystemSpec holds a PhaseApproach enum plus an unsigned liquid_model. The check_models comment says the model numbers must name an equation of state (phi-phi liquid, equation-of-state vapour) or an activity model (gamma-phi liquid), so that check has to range-test raw integers. The root problem is that one untyped slot serves two enums. Only runtime validation catches a wrong one, and it fails only when the number is out of range, not when it belongs to the wrong enum. I am replacing the approach and the number with a std::variant of per-approach structs: PhiPhi carries an Eos, GammaPhi carries an ActivityModel. That is better than just making the number an enum or adding a second field, because an approach that needs no model carries nothing.

The check in check_models does not disappear. A value can still be cast into Eos or ActivityModel from out of range, and that must still return Unsupported. The comment above check_models and the KValueResult doc should say exactly that. Everything that read approach or liquid_model needs to be updated, probably the K-value dispatch and the fugacity setup. Tests should pin down three things: an out-of-range cast enum in PhiPhi, in GammaPhi and in the vapour model yields Unsupported; the K-size mismatch is still reported first; and a gamma-phi model whose inputs are too short for n components is still rejected.